The walk's reporter is woken every time a worker finishes the directory it is waiting for. On a large tree, where most answers come quickly, that means a system call and a thread switch for nearly every directory, and the reporter spends its time bouncing between sleep and work instead of reporting in runs. I want the output to be woken much less often, reporting several ready directories per wake. It must still never sit waiting while nothing else is left to do, and a failure must still reach it at once. Output order and results must not change.

Right now WakeFor takes the finished task and wakes the reporter when awaited_ equals task.node, or when failure_ is set. AwaitUntil is a template that takes a lambda checking node.searched or node.settled. It stores awaited_, releases held-back work for that node and waits on kReporter until the lambda holds. So every directory the reporter waits on costs one wake as soon as it is ready. The reporter then reports it, moves to the next directory and probably goes straight back to sleep, because the workers have not got far ahead. The wakes are what cost, not the waiting.

My plan is to let the workers keep going for a while after the awaited directory is ready, and wake the reporter once a batch of further tasks has finished. By then the next several directories are probably ready too, and the reporter can run through them without sleeping. I'll count completed tasks in doneSinceReady_, but only once the awaited node is ready, and wake when the count reaches kReportedTogether, which I'll set to 32. The reporter's wait has to run without a lambda, so the workers need to know what "ready" means. I'll store that as awaitsSettling_ and check it in AwaitedReady, which looks at awaited_->settled or awaited_->searched. AwaitUntil then takes a plain bool, and AwaitSearched and AwaitSettled pass false and true. Once readiness is checked through awaited_ itself, WakeFor no longer needs the task, so its parameter goes. That also covers a node that becomes ready through some other task's completion, not only its own.

Batching alone could stall the reporter. If fewer than 32 tasks remain after the awaited node is ready, no count would ever trigger. So in ServeTasks, just before a worker goes idle because nothing is runnable, it wakes the reporter if AwaitedReady holds. When no worker has anything to do, the output is the only thing left, and it must not wait for a batch that will never fill. That wake can fire more than once as several workers go idle, but an extra wake only costs a loop check. Failure keeps its immediate wake. The count only wakes on reaching exactly 32, not every 32 after that. That is fine, because the reporter has been woken by then, and the next AwaitUntil resets doneSinceReady_ to zero. I'd rather not wake on every multiple, which would bring back the churn.

An alternative would be to keep waking on the awaited node but have the reporter spin or look ahead. That keeps the system call per directory, which is the cost I want gone. Another would be to wake on pending_ thresholds, but task completions track worker progress more directly. The header needs the new members and signatures. If the reporter finds the node already ready on entry, the loop never waits, as before.

Tests should pin down that output order and content stay the same, and that a small tree, or the tail of a large one with fewer than 32 tasks left, still finishes without hanging. They should also cover a single worker thread and a failure raised while the reporter waits, which must be rethrown promptly. A stress run with many directories would show that the wakes to the reporter drop, without the walk stalling.